Reading a data packet and saving it again loses data. Nested fields come back empty, detail rows are dropped, and so are unknown elements and attributes, comments and processing instructions. Lower-case "width" as written by other engines is not recognised. Anything the reader does not interpret should survive a load-and-save round trip.

Today the reader keeps nested fields with empty values, and it checks a ROW's child elements for well-formedness before skipping them. skipContent, skipComment, skipPi and skipMisc only check and throw away. Only WIDTH and SUBTYPE in that exact case are read. FieldDef has no place for other FIELD attributes, so "fieldname" or "DECIMALS" vanish. The writer then has nothing to put back. I want to keep this material instead of rebuilding meaning from it. Nested definitions go into FieldDef::content, detail rows into PacketRow::content, and everything else into FieldDef::attributes and DataPacket::markup. Blanks between interpreted elements are still not kept. Several PARAMS elements merge.

There are edge cases. WIDTH matches in any case, so spelling it twice in two cases must count as a duplicate. A lower-case width that is not a number must report "width". Duplicate checks need to scale past many attributes. A second ROWDATA is an error. The class comment must document all of this, plus out-of-memory raising VeltraError with the file name. Tests should pin the exact error positions and the kept markup in both file forms.